The birthday calculation walks the birthday list twice. It also stores a full copy of every parsed entry in between, only to read it back once for the month and upcoming lists. The output stays the same either way. The wanted result is a single pass with no intermediate copy, so the code is simpler and does less work, with identical labels and lists.

Right now `compute` parses each birthday line into an `Entry`. It calls `addToStrip` and the other per-entry checks, and calls `congratulate` when the date falls today. Then it appends the entry to a local `entries` list. After that loop it sets `r.week` from `dates::sundayWeek(today)` and, if `r.birthdaysToday` is zero, sets `label3` to the week number. A second loop over `entries` then fills `list2` with this month's birthdays and the other list with upcoming ones. The second loop depends only on each entry and `today`, not on anything the first loop gathers. So it can run inside the first loop, and the `entries` buffer can go.

I'll compute `r.week` before the loop, merge the month/upcoming appends into the single loop body, and move the `label3` fallback after the loop. It still needs the final `birthdaysToday` count. Appending in the same per-line order keeps list order unchanged. Any sorting of displayed lists happens later, and I'll add a comment saying so. I still need to check that `congratulate` and `addToStrip` don't read `list2` or `r.week`, since those are now set at different points. A test should compare full `Result` output for a fixed `today` and birthday set, covering the no-birthday-today case (the week label) and the case with a birthday today.